Pasting and typing values into the data grid is too strict and at times silently wrong. A heading line such as "Discharge" makes a paste fail. In a copied two-column block of serial numbers and values, the serial numbers are taken instead of the values. "1,234.5" is refused. "1,234" is read one way without asking whether the comma is a decimal comma or a thousands separator. Typed cells are kept exactly as typed, so a session with a decimal comma can hold mixed forms. The question about keeping earlier rows does not say how many stay. Grid edits should also be undoable.

Today PasteText reads the text through ReadNumberColumn with a plain forced-comma flag, and it refuses any line it cannot read. A line of words kills the whole paste. A number holding both a comma and a point is refused, even "1,234.5", which only reads one way. With two tab-separated fields the field that lands in the value column is fixed by the column pasted into, so "1\t7,5\n2\t8,5" pasted into the value column gives 1 and 2, the serial numbers. A comma that could be either separator is decided without asking. A typed cell goes through SetCell as raw text, so "12,5" typed into a point session stays "12,5" in the grid.

I want reading to take a comma reading (detect, decimal, or thousands) in place of the boolean, and to report an ambiguous line instead of guessing. In PasteText I ask once through a new AskChoice on TDialogs, with the two buttons "decimal comma" and "thousands separator". Then I read again under the chosen reading. Cancelling returns false with no message and the session untouched. The question text names the first ambiguous line and gives both readings, for example "1,234" as 1.234 or as 1234. That tells the user concretely what each button means, which a bare yes/no Confirm could not do.

A heading is a line with a letter that no reading turns into a number. I leave it out and say so through an optional note string. It must not swallow malformed numbers: "1.234,5" has no letters and still gets the refusal "holds both a comma and a point". "Q [m3/s]" is a heading even though it contains a digit. For two-column blocks I take the second field only when the first fields count up by one over at least two lines. "3\t7,5\n1\t8,5" does not count, so it keeps giving 3 and 1. That avoids treating any tabbed first column as serials.

Typing gets the same treatment through a new TypeCell. It trims the text, reads it with the shown settings, and if that fails and the comma reads both ways it asks the same question using "Row n" wording. When the comma is the session's own decimal separator, "1,234" reads directly, so there is no question. A non-number such as "x7" stays as typed so Save-Run can name its row. A readable value is written back in the session's form, so a point typed under a decimal comma shows as a comma. The test DecimalCommaSessionReadsWhatItShows checks that CollectSeries then reads every cell, including an inserted, typed one.

The keep-rows question gains a second line counting the non-blank cells below the paste. Singular and plural wording are handled, and Confirm is asked only when that count is above zero. Otherwise the old rule stands: empty rows below are kept only if the paste starts below the top. Undo and redo need a change record between two cell lists that can be applied forward and back.

The tests pin all this down. The scripted dialogs record the question, check the two choices and return a settable Choice. The paste cases cover the counting block, the non-counting block, "1,234.5", "1.234,5" and a heading. Separate tests cover the cancelled, thousands and decimal-comma outcomes for an ambiguous column and for typing. The heading test checks its note, the keep question checks "3 values", and undo/redo goes round-trip over typing, inserted rows, deleted rows, longer and shorter pastes, a repeated-text row and no change. For the change record, the test also checks that Empty() holds exactly when nothing differs and that the record is never larger than the two lists together.